The full route table is drawn by one grid control that paints its own cells. Nothing lets a test check that a repaint draws only the rows in view rather than the whole table. With hundreds of rows this cost matters, so a test should be able to ask the grid which rows its recent paints drew, both at the top and scrolled to the middle.

OnPaint uses upper_bound on rowY_ to find the first row that starts below the update rectangle's top, steps back one row, and then loops until a row's y reaches the rectangle's bottom. It records nothing, so a test cannot see which rows were drawn. I will keep the loop counter r outside the for statement, so after the loop it marks one past the last row drawn. When at least one row was drawn, I merge [first, r) into a running range. I use end > 0 to tell an empty range from a real one, so a zero first from the default does not hide a later, higher first. I also count every paint, including ones that drew no rows. TakePainted hands the range back and resets it with std::exchange, which needs <utility>. The header gets the Painted struct and the member that holds it.

Since the update rectangle can be split across several paints, a range merged over all of them is what a test should check. The test should scroll, refresh, and poll until at least one paint happens. It then asserts that the painted range covers the rows meeting the view and is no longer than those rows plus one, because stepping back one row can draw a row just above the view.